MainWindow is bloated: character-hover lookup, flash mode, pinyin tone colouring and the numbers drill all live in it as members and hooks. The hover behaviour should be owned by its own piece of the app so the main window shrinks. Reader-window callers should reach it without going through MainWindow's own surface.

Right now ReaderWindowHost forwards charactersViewMouseMoved and forgetLastHoverChar straight to MainWindow, because those methods are declared on the window in its hover section. Flash, tones and the numbers drill sit there the same way. I'm moving the hover logic out of MainWindow into a separate object that the window exposes through a hover() accessor. The host then calls m_main.hover().charactersViewMouseMoved(...) and m_main.hover().forgetLastHoverChar(), and it includes app/CharacterHover.h so the accessor's return type is complete. I could keep thin forwarding methods on MainWindow so callers stay untouched. But that would leave the header as large as it is, which defeats the split.

Other code has to follow. The hover tests switch to mainWindow->hover() for both charactersViewMouseMoved and lastHoverChar. The window's construction code also builds the flash, tones and numbers objects. The tests should pin down that hover behaviour is unchanged after the move. Hovering a character should set lastHoverChar to its code point, including 0x20000 outside the BMP. A point at the start of a line should leave the last character in place. Moving well past the text should hide the popup and reset lastHoverChar to 0.